Column wipe transitions, which open every other or every fourth column of the picture, are slow on 32-bit screens when the source has alpha. Today each open column is drawn as its own one-pixel-wide piece and walked down the rows one pixel at a time, so the vector row kernels that make ordinary alpha blits fast never get used. I want these wipes to draw whole rows at once, leaving the closed columns untouched, so that they run at row-kernel speed. The pixels written must be exactly what the per-column drawing writes now.

Right now the SSE2 helper MixFour32 loads four 32-bit source and destination pixels, mixes them through MixWide, clears byte 3 with the 0x00FFFFFF mask, and stores all four. That store covers all sixteen bytes, so the helper can only serve a piece where every column is drawn. A column wipe with a four-column pattern has to leave some lanes alone. That is why the present column path falls back to single-column pieces and gets no vector work. My plan is to split the arithmetic out into MixFourOf32, which takes the two loaded vectors and returns the mixed one. MixFour32 keeps its load-mix-store behaviour. Next to it goes MixFour32Masked, which takes a keep vector: lanes set to all ones keep the destination bytes, and lanes set to zero take the mixed result, merged with and/andnot/or.

I could have used a masked store, _mm_maskmoveu_si128. But that one is non-temporal and slow, and a plain load/select/store with a full 16-byte store works fine here because the four bytes of a kept pixel go back unchanged. The mask is fixed for a whole row, so the caller builds it once from the four-bit pattern. Lane k is 0 when bit k is set and -1 when it is clear. AlphaColumnsPiece steps four columns at a time and finishes the tail with the scalar AlphaPixel step, testing bit (i & 3). PreparedBlt::DrawColumns turns the pattern to match a clipped left edge. It draws the full piece for pattern 15, and it falls back to per-column kernel_ calls when no column kernel exists. The pairs table only registers 4-byte destinations that have an alpha row.

A test should pin down that for each pattern from 1 to 14, and for clipped left edges at each phase, the masked path gives byte-identical output to drawing each selected column alone. It should check that the kept columns, byte 3 included, come out unchanged. Row widths that are not a multiple of four need coverage for the scalar tail, and the fade and non-fade variants both need a case.